The simulated HID backend gives no signal when a simulated keyboard appears, is pulled or restarts. The real hidraw backend can report hotplug changes, and the platform can wait on them. Code and tests that run against the simulator therefore have to poll and rescan rather than wake on a change. The simulator should announce interface arrivals and departures the way udev does for hidraw, so the same wait-for-change path works against it.

Today each SimKeyboard holds a shared SimNodeNumbers that only hands out hidraw node numbers. assignPathsLocked takes two numbers, one for the keyboard interface and one for the config interface, and builds the /sim/hidraw paths. leaveBusLocked clears those paths. Nothing outside the keyboard learns that either step happened. The platform's waitForChange polls each backend's changeDescriptor, so the simulator needs a descriptor that becomes readable on those transitions.

Giving each keyboard its own descriptor would mean polling one fd per keyboard and adding fds as keyboards come and go. Instead I'm widening the shared per-backend object into SimBus: the atomic counter, renamed nextNode, plus one CancelEvent named changed. The keyboard sets changed at the end of assignPathsLocked and leaveBusLocked. Those two functions cover plug-in, unplug and boot-loader restart, because a restart leaves the bus and later gets fresh paths. SimBackend exposes changed.fd() through changeDescriptor and consume() through takeChanges. The constructor signature changes, so SimBackend's construction code changes with it. Several events arriving before anyone waits collapse into one wake-up, which is fine because the caller rescans anyway. A test should add a keyboard, wait for a change and see Changed. After takeChanges it should unplug and see Changed again. An idle wait should time out.